The bilinear resampler in the lane kernels is slower than it needs to be on moved and scaled layers. Each lane fetches its four taps with four separate masked 32-bit gathers, even when every tap lies on the image. The two taps in a row are adjacent words, and a row of targets usually reads a narrow, ordered stretch of one or two source rows. We want the AVX2 path to read those taps with fewer, wider loads while producing exactly the same pixels as today. The SSE2 and AVX-512 paths need matching support.

Today the AVX2 lane struct offers a masked 32-bit gather and an unmasked table gather, and nothing else for reading pixels. The shared bilinear kernel therefore issues four `_mm256_mask_i32gather_epi32` calls per eight pixels, one per tap, each masked by whether that tap is on the image. When every lane's 2×2 neighbourhood is fully on the image, that spends four gathers on data that is really two adjacent words per row.

I'll give `Avx2Lanes` the hooks the kernel will call. The first is `gather_pairs`, which does two `_mm256_i32gather_epi64` over the low and high index halves. Each 64-bit load yields base[index] and base[index+1]. A `permutevar8x32` with order 0,2,4,6,1,3,5,7 groups the firsts and seconds within each half, and `permute2x128` stitches the halves together. The second hook serves the window case, where all lanes sit on one row and the first and last indices are at most 2N−2 apart. For that I need `first`/`last` to pull lanes 0 and 7, and `permute2` to pick from sixteen words across two registers. `permutevar8x32` only looks at the low three bits of each index, so I permute both registers and select on index > 7. A `kWindows` flag set to true lets the kernel compile the window path only where lane permutes exist. SSE2 sets it false and gets only `gather_pairs`. The AVX-512 path gets the same hooks, built on its two-source permute.

The edge cases are mostly the kernel's job. It takes the pair path only when m00 and m11 both cover every lane, so the eight-byte loads never leave the image. The window check also bounds the lower row's loads by image size. Tests should run on every lane path and compare the fully-on-image, windowed and partially-off cases against the masked-gather result, bit for bit.